The order form tests only check each printed line's leading blanks and its length, plus a few exact lines for the empty-answers case. A wrong character inside a line, such as a misspelt label, a shifted underscore run or a changed price, passes unnoticed as long as the line keeps its length and indent. I want every line of the printed form checked exactly, text included, for both the full-answers case with the 5.25" disk and the empty-answers case with the 3.5" disk. The expected form should also be easy to read and to update when the layout changes on purpose.

Right now EveryLineHasItsLeadingBlanksAndLength walks a table of 45 entries for EveryAnswer(): line number, leading blanks and length. It asserts the line count first and then compares those two numbers per line. DiskSizeLineAndOptionalLines covers the other case, with empty answers and disk '3'. It asserts 42 lines, checks that lines 9 to 11 are two blanks and line 12 is empty, and checks the capitalised 3.5" disk line. It also checks the 5.25" line of the full form. Everything else in the empty-answers form is unchecked, and nothing in the full form is checked character by character except the product rows and the 5.25" disk line.

The cause is simply that the layout table describes the form's shape, not its content. I could widen the table with expected strings, but many lines are 62 characters of labels and underscores. Written as C++ literals they would be hard to read and harder to fix when the layout moves on purpose. Keeping each expected form as a plain text file under tests/data/ means the file looks like the printed form. Someone can look it over by eye, and a deliberate change is a straight replacement. The fill-pattern tests are moving their tables to tests/data/ the same way, through ReadLines and TestDataPath from support/test_data.h, so I'll reuse those.

I'll make one value-parameterised test, OrderFormGolden, with a small GoldenCase holding a name, the answers and the golden file name. A PrintTo that prints the name keeps failure output readable. The instantiation uses testing::NameField(), which probably comes from folio_test_support.h and names each case from that field; I should confirm what it expects. Inside namespace folio, testing:: resolves to folio's helpers, not ::testing, which is why TestWithParam is written fully qualified. The two cases are the ones the old tests covered: EveryAnswer() with disk '5', and empty strings with disk '3'. The empty-answers file carries forward what the old test pinned: blank name and address lines, missing optional lines and the capitalised disk line.

On failure I want every differing line, not just the first. So I compare up to the shorter of the two lengths with EXPECT_EQ, tagging each message with the file name and the 1-based line number. After that I compare the sizes, so an extra or missing line is reported too, instead of an up-front ASSERT hiding the content differences. With that in place the old layout test and DiskSizeLineAndOptionalLines have nothing left to check, and I'll drop them. ProductRowsFillTheFourColumns stays, because it states the column positions explicitly, and that is worth keeping as a named intent.

The edge cases are all about whitespace. Several expected lines are exactly two blanks, and the full form ends with two empty lines, lines 44 and 45. The golden files have to keep trailing spaces and trailing blank lines byte for byte. ReadLines needs a look to confirm it doesn't trim lines or drop a final empty line. Editor or repository settings that strip trailing whitespace would quietly break these files, so that may need a setting for tests/data. The data files also have to reach wherever TestDataPath resolves at test time, which probably means a build-file entry.

Before the old tests go, I'll check the new files against their numbers. The full form should be 45 lines, and the empty-answers form 42. The leading blanks and lengths should match the old table, and the disk-size lines should match the old exact strings. That way the golden files are known to agree with everything the old tests pinned.